The top services and top products lists count lines whose order is not in the local file. A line can arrive before its order does, or remain after its order is gone. Either way it has no order to be counted for, yet it adds to the business-wide figures and can change which line is a name's first, and so the order of tied names. Such lines should count in no list, neither for the business nor for any branch. A branch's lists should still leave out the lines of cancelled and deleted orders, however many of the business's orders that branch holds.

The business-wide tally counts every line by name on its business index (allLinesSql). It then takes away the lines of the few orders that do not count, read through their own partial index (uncountedLinesSql). When a name's first line is among those taken out, firstCountedLineSql finds its first counted line so ties still sort correctly. That subtraction only reaches lines whose order exists and matches db::uncountedOrdersCondition(). A line whose order_id names no row in orders is never subtracted, so it stays in the figure, in the line count and possibly as the name's first line.

I want to take those lines out in the same subtracting pass instead of looking up the order of every line. The orders the lines name can be read in id order from the lines' order index, with the ids in orders taken away by EXCEPT, so both sides are merged rather than probed. The few ids left go in as a JSON array, and their lines are read through the order index and subtracted like the uncounted ones. That needs a per-table sum expression and the order index name, next to what the line table descriptions already carry. Joining each line to its order would be simpler to write, but it costs a lookup per line over the whole business, and avoiding that is the point of subtracting. A branch that holds most of the orders fits the same shape: tally all lines, then subtract the lines whose order is not one of that branch's counted orders. That set covers orders of other branches, uncounted orders and missing orders together. A branch with few orders probably keeps its present per-branch tally, but that path still needs a look.

The edge cases are ties and first lines. The orphan lines for "Dry" and "Ariel" should be the earliest lines of those names. If they survive, the tie order changes, so removing them must also send the first-line lookup to the first counted line. A branch holding every order must still drop the lines of cancelled and deleted orders, and its order count must stay right.

The tests should pin down two things. First, with orphan lines present, the business lists and both branches' lists leave them out. One branch should hold few of the lines' orders and the other most, so both branch ways are run, with ties ordered by first counted line. Second, a single branch holding a cancelled, a kept and a deleted order lists only the kept order's lines, in first-line order, and reports an orderCount of 1.